There is no way to disconnect from the ECU. Once the user picks Connect, the link is kept or restored until the program ends. Also, a Connect that never succeeds fails silently. Users need a Disconnect command that closes the link and stops polling until they connect again. After a few seconds of failure, the status bar should say whether the cable is missing or the ECU is not answering, and offer the connection diagnosis.

Today `Supervise` stops reopening only while the link is `held_`. `Connect` just sets `connectRequested_`, which is kept until the ECU names itself, and the supervisor always restores the link. I'll add a user-set `disconnected_` flag and check it beside `held_`, so the existing close-and-refuse path covers it. `Disconnect` has to do more than flip the flag. It clears `connectRequested_`, turns off reading in the poller, drops any pending identity request and moves to `kNotConnected`, which withdraws an unanswered command. Then it asks the link to close. The port may stay open for some ticks after that, and the supervisor keeps requesting a close until the link reports it closed. `Connect` clears `disconnected_`.

For the hint, I'll count ticks in `Supervise` while a connect is requested and `connected()` is false. The count resets to zero otherwise, so an answer ends the hint. `Connect` records the poller's `rxErrorCount`, but only when no connect is already requested, so a repeated click doesn't restart the wait. After `kHintAfterTicks`, a `kNoInterface` status gives the cable hint, and new receive errors give the no-answer hint. Tests should check that nothing is sent or opened after Disconnect, that Connect reopens and identifies, and that the hint is absent at one tick short and present at exactly the limit.